Every addressed command repeats the same small dance by hand: resolve the target address, and if one comes back, record it on the command's status report. The message download paths do this in inline lambdas, and the same copy appears in other panels. The copies can drift, or forget to record the target. I want one shared way to resolve the target and have it noted in the command's record, used everywhere.

Today ShortMessagePanel::downloadText and downloadPicture each hand the download a lambda. The lambda calls m_context.addresses.resolve(), calls scope.setTarget when a target comes back, and returns the optional. SendPanel and StaticPanel carry the same lambda. ScrollParametersPanel, ShortcutPanel and MaintenanceMenu write it out inline. So the rule "the report names whichever target was used" lives in many copies. It belongs on the scope that owns the report. I'll give CommandGuard::Scope a resolve(AddressSource&) that does exactly this. The download lambdas shrink to a single call, and the inline callers stop calling setTarget themselves.

The behaviour must stay the same. When resolve yields nothing, the target stays unrecorded and the caller returns as before. Order matters where setUnconfirmed comes before or after. A test should check that a successful resolve sets the report's target text to describe(target), and that a failed resolve leaves the target unset.